The tests that exercise threads are spread across fixtures and suites with ordinary names. There is no easy way to select just them, for example to run them under ThreadSanitizer. Each threaded test should carry a name that lets a gtest filter pick out the concurrency tests as a group.

Right now the threaded tests sit in their ordinary suites. HostProgramTest holds ProgramFromAnotherThreadIsPostedAndDroppedOnceTheProcessorIsGone, where a program is posted from another thread. MidiProgramTest holds ConcurrencyOfProgramChangesAndLearningWithTheMessageThread, where program changes and learned controllers arrive on an audio thread. That second test, like the panels test, marks itself as concurrent, and it does so in its test name, so a suite-level filter cannot collect it together with the others. I could tag each test name with "Concurrency", but a gtest filter matches on the suite name most cleanly.

So I give each threaded test a suite whose name ends in Concurrency. For TEST_F I alias the existing fixture, so HostProgramConcurrency becomes HostProgramTest and MidiProgramConcurrency becomes MidiProgramTest. The setup stays identical and each suite gets its own name. Then I drop the redundant "Concurrency" prefix from the MIDI test's name. The same renaming has to happen wherever threaded tests live: the editor fixture, the panels fixture, and the UpdateChecker tests that use a loopback server. I should also check that a filter such as *Concurrency* selects all of them and nothing else.